The measurement model is hard to read and hard to test. It takes the whole shared global state, even though it needs only the calibration, display settings and pass record. It asks the start screen for the run particulars through a callback. Its entry points, timers and view fields carry form and control names such as Form_Activate, Timer1, Text2 and Label12. The arming flag, the sample index and the path limit live in the shared global state, so any code can change them. I want the model to depend only on what it uses and to be named for what things mean.

Today MeasureModel::Services carries a Global& and a std::function<RunInfo()> that reads the start screen live. The model keeps g as a shortcut into that global. It reads g.setup_ok and passes the whole Global to courseToScreen. It writes g.PathLimit when it arms. Pass state such as AwaitingStart and SampleIndex also lives on Global, so the model, the screens and the tests all touch one shared object. The public interface is Form_Load, Form_Activate, Command1_Click, Timer1_Timer, Timer2_Timer, checkTimer_Timer, tmr1_Timer and tmr2_Timer. The MeasureView fields are named after the controls that show them, such as Text2, Label3 and Label7Visible. A reader has to know the screen layout to follow the model.

I will split the dependency into the parts the model really uses: a const Calibration&, a const DisplaySettings& and a PassRecord&. The Calibration is all that arming needs from the old global. Its complete flag stands in for setup_ok != 0, and courseToScreen gets calibration.transform in place of the Global. The run particulars become a const RunInfo& in place of a callback. Services are built from run.info() on the run-particulars object the Measure screen now receives. There is one risk here. The callback always returned a fresh value. A reference only stays valid, and only follows later edits, if info() returns a reference to storage that lives at least as long as the model. I need to check that before I rely on it. arm() still takes a copy of the RunInfo at the moment it arms, which matches what it did before.

I will move AwaitingStart, SampleIndex and PathLimit into the model as awaitingStart_, sampleIndex_ and pathLimit_, with read-only accessors. pathLimit_ starts at kSlalomPathLimit, and arm() sets it to jumpBoundary_ for a jump. I could have left these three on the PassRecord. But they are the model's own pass state, and keeping them private means only the model can change them. Anything outside that used to read these fields on Global, most likely the results side, has to switch to the accessors. I still need to go through every reader.

The renames follow what each part does. The entry points become createTimers, arm, startPass, inputTick, refreshMarks, clockCheck, passInputTick and sampleTick. The timers become inputTimer, refreshTimer, clockTimer, passInputTimer and sampleTimer, and checkTimerEnabled becomes clockCheckPending. Each view field gets a meaningful name, with the control's object name kept in a comment beside it, because Measure::showModel still writes each field into that control.

The lblSpeed and lblLine texts and setLineLabel leave the model. That label text comes from the run particulars and the results screen, not from the measurement logic, so the screen should fill it. lineLengthVisible stays in the view. I still have to make sure the screen fills lblSpeed and lblLine from their new source, or the labels will go blank. The Measure constructor now takes the navigator, platform, run particulars, calibration, display settings, pass record and course picture. It no longer reaches through Screens, so whoever builds it has to change too.

The tests should build the model from a Calibration, DisplaySettings, PassRecord and a plain RunInfo, with no Global and no callback. They should check four things. createTimers starts only the input and refresh timers. arm() puts the measure line, the second column and the boat marker at the entrance and sets awaitingStart() when calibrated. pathLimit() is kSlalomPathLimit for slalom and the jump boundary for a jump. sampleIndex() counts the samples taken once a pass ends. A further test should change the RunInfo after the model is built and check that the next arm() sees the change, which confirms the reference reads the run particulars live.